Keyword search needs a second scoring path: an in-memory keyword view, sized by a store option, that ranks rows without going through the SQL query. It has to give exactly the same BM25 scores as our kovo_bm25 rank function. If the two drift even slightly, results ordered or compared across the two paths will disagree.

Today the BM25 math lives only inside keyword_rank's anonymous namespace. The constants k1 = 1.2 and b = 0.75 are private there. rank_data computes each phrase's idf inline, as the log of (rows − hits + 0.5) over (hits + 0.5), flooring non-positive values to 1e-6. rank_function sums the per-term expression inline. Lookup of the fts5_api pointer is buried in register_keyword_rank. A second implementation that copied these formulas could compute them in a different order and drift in the last bits. So I'm moving the constants, bm25_idf and bm25_term into this header as inline functions, and I'm keeping the expression's shape and evaluation order exactly as it is now, so kovo_bm25's output doesn't change. <cmath> moves with them.

I'm also pulling the fts5_of lookup out and declaring it here. The view probably needs the connection's FTS5 module, for example its tokenizer, which is also why the store has to reset the view before closing the connection. fts5_of returns null when preparing "SELECT fts5(?1)" fails. register_keyword_rank still separately rejects iVersion < 2. A test should check that kovo_bm25 scores match the view's scores exactly, including the floored-idf case where a term appears in at least half the rows.